The DXF and OBJ unit tests parse the exported files by hand to check each face's layer and corner coordinates, and each OBJ vertex. The tests of the external readers already read the same files back and check faces and corners, so this work is done twice. The hand parsing is also tied to one exact line layout of the DXF entities section. The unit tests should keep only what the external readers don't cover: that the DXF is a well-formed file of code and value pairs, that the OBJ encloses the right volume, and that bad input is refused.

Right now the DXF test file has a `numberOf` helper that parses a value with `from_chars`. It also has a test that walks the ENTITIES section. That test assumes each 3DFACE takes exactly 28 lines: the entity marker, code 8 with the layer, then four corners of codes 10+c, 20+c and 30+c. It compares every corner exactly with the panel's x, s and z, expects 4×6+7 faces, and expects ENDSEC right after. A separate test pins the four `dxfLayerName` strings. On the OBJ side, `VerticesReadBackExactlyAndOnce` checks each vertex the reader returns against the watertight mesh, and checks the face count against the triangle count.

Both of these re-implement, in a narrow way, what a real reader does. A third-party reader parsing the file is the stronger check that the corners come back, because it does not share our assumptions about layout. Keeping both means any harmless change to the entity layout breaks a test that proves nothing extra. So I drop the face test, the layer-name test and `numberOf`, which has no other callers. In the DXF file I leave a short comment saying that faces and corners are read back by ezdxf in the external-reader tests, so nobody thinks the coverage was lost. The layer names are not mentioned in that comment. I still need to check whether the ezdxf test asserts the layers; if it does not, that check has to move there rather than vanish.

What stays matters. `linesOf` and `from_chars` are still used by the test that checks every code line is a non-negative integer. The refusal test for coordinates beyond the double range stays. In the OBJ suite, the volume test stays, because it checks orientation and closure, which a reader does not check for us. The OBJ suite has to check that `readObj` and its helpers are still used by the remaining tests.

In the OBJ writer I tidy the line buffer while I am there. `kLongestVertexLine` and `kLongestFaceLine` become a single `kLongestLine`, counted as "v", three numbers each after a blank, and CR LF. That comes to the same size as the old vertex bound. The face line needs no constant of its own: with indices of at most ten digits it is probably always shorter, given how long `kRoundTripMaxChars` is, but I should check that value. I add `<cstdint>` and `<string_view>`, which the file uses without including them directly. The external reader tests must read every face and corner and match them exactly.